Looking up a shared piece location from several threads is a data race. The cached pointer to the shared table is a plain static that is written on first use and read on every call. Concurrent first lookups should be well-defined and always see a fully built table.

Right now objShared reads s_shared, which is a plain inline static pointer. If it is null, objShared calls sharedTable(). That function builds the table through a function-local static lambda. Construction of that local static is synchronized, but afterwards it assigns s_shared with no synchronization. One thread can be writing s_shared while another reads it inside objShared. That is a data race, which is undefined behaviour. It also gives no formal guarantee that a reader who sees a non-null pointer sees the table's contents fully built.

I'll make s_shared a std::atomic of the const shared_ptr pointer. objShared will load it with acquire. sharedTable will store table->data() with release. That pairing orders the table's construction before any read through the cached pointer. I could drop the cache and always call sharedTable(), but the fast path is cheap and worth keeping. Several threads may store the same value at once, which is harmless. sharedTable should return table->data() directly rather than re-reading the atomic, so its return no longer depends on s_shared. A test should hammer objShared for every code 0–12 and square 0–63 from several threads, ideally under ThreadSanitizer. It should check that each thread gets the same shared_ptr for each code and square.